A script label that calls itself with no way out currently keeps making call blocks until the process runs out of memory. The whole game goes down, and the author gets no clue which script caused it. Script calls should have a fixed nesting limit. A call that would go past the limit should fail with one script error at the calling line. That error should say the nesting is too deep and name the label. The script should then stop in its usual error state. Calls below the limit must keep working, and a return should free room for another call.

Right now, a call from a script pushes a new block onto the worker's exec stack every time, and nothing checks the depth. A self-calling label like `*DEEP` that runs `call("DEEP")` therefore makes one block per step for as long as the worker runs. Each block holds its position and script state, so resident memory grows without limit. The only way it ends is the process dying, and the script author is never told which line was at fault.

My plan is to give GxMoaWorker a public constant, kMaxCallDepth, and refuse any call that would push the stack past it. I want the check inside the worker, not in the `call` builtin. Both CallLabel and CallScriptLabel push frames, and probably other entry points do too, so putting the guard where the push happens covers every path. I'll also add IsCallDepthReached so callers and tests can ask about the state directly. A refused call should report a script error through the program's usual error path, at the position of the calling line. The text should say the nesting is too deep (呼び出しの入れ子が深すぎます) and include the target label in brackets. The call then returns false. The `call` builtin sees that failure, and the executor adds its existing line, 関数実行時にエラーが発生したので停止します[builtin:call]. The program ends up in error stop, so a later Run returns false.

I don't want a recursion counter kept per label. Any chain of calls, mutual recursion included, can grow the stack the same way, and the stack size is the one number that actually measures memory use. A hard cap on the total depth is simple and easy to predict.

There are several edge cases. The limit has to be exact: once the runaway script has stopped, the stack should hold exactly kMaxCallDepth blocks. One call below the limit must still succeed, and a ReturnFromCall must bring the worker back under it. After a refusal there must be no further errors, in particular no "missing label" error from the failed call going on to search for something. Nothing after the refused call may run, so `mark(98)` must never be hit and `mark(99)` in MAIN stays unreached. The refused call must also not leave a partly pushed frame behind.

The new test in the run tests needs to cover all of this. For the runaway script, I'll give RunAll a step budget of ten times the limit and assert it used fewer than three times the limit. I'll assert the stack size equals the limit and that there are exactly two errors. The first is in script MAIN at 0-based line 7 and contains the message and `[DEEP]`. The second is the builtin:call line. I'll also check error stop, that Run refuses afterwards, and that no 98 marks appear. To catch a guard that limits frames but still leaks memory, I'll read resident pages from /proc/self/statm before and after the run and require growth under 48 MiB. I'll clamp the difference with std::min so that shrinking memory can't underflow. That needs unistd.h for sysconf, cstdio, and algorithm for std::count. For the boundary, a second small worker gets its stack filled to one below the limit. CallLabel should then succeed and leave IsCallDepthReached true. CallScriptLabel should fail with exactly one error. After a ReturnFromCall and clearing the error stop, CallScriptLabel should succeed again.

Separately, anything that walks the whole exec stack, such as the debug overlay, will probably need to cope with a stack this deep without drawing every frame. I should check that path too rather than assume it is fine.